When no supported converter is found, a user cannot see which HID devices are actually attached, so there is nothing to help them work out why their converter was not recognised. We want a way to enumerate every attached HID device, supported or not, listed with the same details the supported-converter listing gives.

Today ListSupportedConverters returns an empty list if no backend is installed. Otherwise it walks the backend's Enumeration linked list and skips any entry whose vendor and product IDs fail IsSupportedConverter. It builds each ConverterListing from the path (empty if null), the vendor and product IDs, and the UTF-8-converted product string and serial number. To report "here is what is plugged in" when nothing matches, I need the same walk without the filter. Copying the loop would give two conversions that can drift apart. So I move the body into a private helper in an anonymous namespace that takes a supportedOnly flag and only applies the IsSupportedConverter check when the flag is set.

ListSupportedConverters then just calls the helper with true, and a new public ListHidDevices calls it with false. The header needs a declaration for the new function, noting that it needs RCInit like the existing one. A test with a fake backend should confirm that unsupported devices appear only in the full list, that supported ones appear in both, that a null path becomes an empty string, and that both functions return empty with no backend set.